Several statements in the compare session code, and in the related compare, chart and measurements code, run past the project's line-length limit. Examples are the ternary in ChosenRuns and the measuring message in StatusText. These lines are hard to read in side-by-side views and do not match the house style. They should be rewrapped to fit, with no change in behaviour.

Right now ChosenRuns keeps its whole ternary on one line: it picks CompareSets::Runs for a preset choice below kFreeChoice, and otherwise CompareSets::Chosen from the circuits and cells. StatusText, while measuring, calls FillIn on the translated "Measuring 10 minutes of each circuit" text with the measured and run counts, also on one long line. Both go well beyond the width the rest of the code keeps to. Nothing is wrong at run time; this is only layout. I'll break the ternary before the colon and line it up under the question mark. I'll move the second FillIn argument onto a continuation line aligned just after the opening parenthesis.

I'm wrapping the same kind of overlong lines in the sibling compare files and the measurements panel at the same time, so the style stays consistent. That seems better than leaving a mix of wrapped and unwrapped lines. I must leave every translation string exactly as it is, because the QT_TRANSLATE_NOOP source text is the lookup key. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.